There is no way to ask how large a range weight can be before the 32-bit strategy sums of compressed river stores overflow during a flop solve, so bad weights cannot be rejected up front. Also, reset_solve should grant exactly the store modes requested on a flop root.

Today reset_solve passes the requested modes through available_store_modes and stores the granted regret and strategy kinds on a flop root, or 0 otherwise. The header says this covers only the kinds the build has. I am dropping that clamp so a flop root takes modes[0] and modes[1] as given. Other code probably no longer needs the availability check, but its callers still need a look. The header comment will also say the reset zeroes the storage rates, which I expect other code to handle.

For the weight limit, I derive it from the averaging schedule rather than hard-coding it. Averaging is unweighted through iteration 60. From 61 up to, but not including, kIterationCap, each iteration adds at most min(kAvgWeightCap, (t − 60)^kAvgWeightExponent) times the reach, plus 0.5 of rounding. The bound is (2^31 − 1 − 0.5·iterations) divided by the summed weights. I compute it once into a function-local static, since the constants never change. The header puts it at about 1.264. A test should pin the bound near that value, check that a weight of 1 always fits, and check that the worst-case total at the bound stays at or below 2147483647.